The Color Composer command (View menu, F6) stays disabled because nothing ever gives it an effect. It should open the composer from the start, like the other window commands. When editing a template's formulas from the composer, it should be able to open the formula manager on that template's formula file, and it should learn of every file the manager saves so it can pick up the changes.

Today the atnViewColorComposer row is an asLater entry. It waits for SetActionHandler, and no one calls that, so the command stays off. The other window commands already run straight from the table. I'm turning the composer row into an asTable row that calls the composer's run function. The whole asLater mechanism then goes, since nothing else uses it: the handler map, SetHandler, HasHandler and SetActionHandler. The test that exercised it becomes a check that every window-opening command, including atnViewColorComposer, is enabled at start-up.

In this file, the composer needs a way into the formula manager. RunFormulaManager is the only place that installs the manager's save callback, and only when it creates the manager. So I keep one static slot for a composer listener and have that same callback forward each saved file name to it, after reloading the installed formulas. The new entry point runs the manager, stores a listener that holds a QPointer to the composer, and loads the template's file. Once the composer is destroyed, saves stop reaching it, with no unregistering needed. A second composer call just replaces the listener. While I'm here, help requests from the manager go through RunHelpTopic rather than doing their own page lookup and error message. A test should pin down that saves reach the composer's callback only while the composer is alive.